When the work handed to a reduced JPEG decode throws on a band, the failure leaves from inside the decoder's finishing callback while the decoder is still working on the picture. It should be caught and rethrown to the caller only once the decoder is done with the image, both when decoding in place and when reducing. A failing stage in a staged decode should also stop the decoding of the rows below it, not let the decoder run to the bottom, for baseline, subsampled and progressive files alike. Tests should hold both behaviours in place.

Today `decodeReduced` passes the decoder a stop callback that simply calls `queue.finish()`. Finishing the `BandQueue` runs the remaining work, so a throw from the caller's work comes out of that callback, which runs inside `decodeJpegUnconverted`. The exception then unwinds through the decoder while it still holds the picture and its rows. That is the wrong place to surface it.

My fix is to catch whatever `queue.finish()` throws inside the callback and keep it in an `std::exception_ptr`. After `decodeJpegUnconverted` returns, I rethrow it. I could instead let the throw propagate and rely on the decoder to clean up. Holding the exception is simpler: the decoder finishes normally and nothing touches the picture once the caller sees the error. The rethrow has to come before both the in-place return and the reduced path, so neither path hands back an image after a failure.

For the first test I encode a 600×1300 block pattern and run it with `maxEdge` 0 and 500, to cover the in-place and reduced paths. The work throws only in the band that contains row 200, so the test does not depend on how the rows are split into bands. The second test uses a tall 1024×4096 picture split into many bands. It covers three encodings: baseline blocks turned into pixels on the kernel pool, subsampled row by row, and progressive. Before decoding, the stage factory clears the alpha of the last row; the decoder writes opaque pixels. I add one stage that always throws, and the stop callback records whether the first pixel of the last row became opaque. The test expects a `std::runtime_error`, expects stop to have run, and expects the last row to stay undecoded. This checks that a failure in the first band stops the decoding of the rows below.

The `parallelRows` rethrow test needs the same care. It threw only when `begin > 0`, so with a single chunk covering every row on one core it would never throw. I'll make it fail on row 500 in whichever chunk holds it. The new tests need the JPEG encoder and the crafted-file helpers for the subsampled and progressive files.